The study window lets long texts push the layout around. A cell holding a very long entry makes its column as wide as the text. A long status message crowds out the permanent widgets such as the "Rows:" count. After another table is opened, the fit and spread panels still show results about rows that no longer exist. Columns should stay number-sized, with long cells shortened and their whole text in the tooltip. Long status messages should stop short of the row count and keep their whole text in a tooltip. Opening another table should clear both panels. The loaded measurement should stay.

Today FitColumns sizes each column before the error column to the larger of the caption fit plus padding and the view's sizeHintForColumn plus 4. One pasted or typed cell of hundreds of characters therefore widens its column without limit and pushes the others off screen. I cap the cell part at the width of the widest number the table can hold, taken as the font's advance for "-0,00000000000000000" plus padding. The caption part stays uncapped, so headers still fit. Anything wider is elided in the cell. I take it the delegate's help event puts the whole text in front of the row's tooltip, but that still needs a look. The test should check that the column stays narrow, that the tooltip starts with the full text and a newline, and that a cell that fits gets no tooltip of its own.

For the status bar I add a StatusLine on statusBar() before the permanent widgets. It mirrors the current message, elides it with an ellipsis, and keeps the full text as its tooltip. A test should pin down three things: the elided end leaves a gap before the rows label, the label stays visible, and a short message is shown unchanged.

The Document::Replaced handler forgets the controller and flights and reselects row 0. It leaves fitPanel_ and spreadPanel_ alone, and the fit report says things like "added as row 2" about the old table. I clear both panels there. The measurement belongs to the user's file, not the table, so it stays. A test should open another table after a fit and expect the fit panel hidden with no report, while the measurement is kept.